When creating an encoder or saving a project fails because of the file system, the error text carries only the OS message, such as "No such file or directory". It never says which file was involved. The error should name the path the user gave, followed by the platform message, so the failure can be traced.

Today the encoder passes the platform's SinkError text straight through. The init_error_from_platform and encode_error_from_platform helpers take only the SinkError and return its text unchanged, so an encoder that cannot start in a missing directory reports only "No such file or directory (0xFFFFFFFE)". The writer's failures always concern the file being written. The simplest fix is for those helpers to take the path as well and put it first as "path: message". The encoder already holds path_, so every call site can pass it. The finalize failure message should carry the path after "Finalize failed: " too. Project saving gets the same "path: " prefix.

In the test for a missing directory, I build the path once into a local string and use it both to create the encoder and in the expected error. That way the test checks that the exact path given appears ahead of the unchanged platform message and its hex code. Tests for other failure kinds probably need the same update.